The rules that tie the inputs together (W must stay above D, the lower threshold must stay below the upper, Z may not go past Z1 + Z2) are written straight into the window's value-changed handlers, using the spin boxes' own decimal settings. The core and the sonic-field drawing work out the same quantities their own ways, so the window, the core and any other front end can disagree at the boundary. I want these rules defined once, as plain functions of values. Every front end and the core should then enforce and compute them identically, and they should be testable without a UI.

Today each handler in Velmaris applies its rule inline. numFullWidth_ValueChanged picks a precision with the local CommonDecimals helper, which is the larger of the two spin boxes' decimals(). It tests DecimalLessOrEqual(W, D) and pushes W to D plus its singleStep. numD_ValueChanged pulls D down to W minus its step. The two threshold handlers do the same for TL and TU, and LimitZToTotalDepth sets Z's maximum to a DecimalSum of Z1 and Z2. Parameters::TotalDepth computes that sum again, using Z1's spec decimals. The sonic-field layout just adds the two doubles. That gives three ways of getting the bottom of medium 2. The layout also works out the critical angle inline, with asin, a clamp to π/2 and a NaN check.

The root cause is that these rules depend on widgets. CommonDecimals reads QDoubleSpinBox objects, so nothing outside the window can reuse the rule as it is written. The other copies have drifted: one precision taken from the spin boxes, one from the input table, and none at all in the layout. A Z that the window accepts as equal to Z1 + Z2 could come out a hair past the total the core uses.

The code suggests an easy way out: keep CommonDecimals and hand in decimals as an argument. That still ties the rule to whatever a front end sets on its widgets. I would rather use a small geometry module whose functions take only values. They work on the exact decimal values, and each returns an optional result that is empty when the rule already holds. The handler then becomes "if there is a corrected value, set it". The module is also the natural home for the other geometry rules: total depth, the critical angle, the aperture radius in pixels, and the cone cut.

Edge cases. Equality must count as a violation. W equal to D, or TU equal to TL, triggers the correction, as DecimalLessOrEqual does now. The step sign must match the current behaviour: D and TL move down by a step, W and TU move up. Calling setValue re-enters the same handler, so after a correction the rule has to hold and the function has to return nothing, or the handlers would loop. The critical angle has to come back empty when λ1/λ2 lies outside [−1, 1]. The layout's test then becomes "no angle, or not below π/2", which keeps its current full-width-aperture fallback.

Beyond the window, Parameters::TotalDepth and the layout should switch to the shared total-depth function, and the layout to the shared critical angle. The exact-decimal handling inside the new functions still needs a look. Tests should pin down a few cases: W=D goes to D+step; W>D leaves W alone; the threshold pair behaves the same way in both directions; and a decimal total such as one built from fractional Z values comes out identical through the window maximum, Parameters::TotalDepth and the layout.